The desktop version can now project exercises for the whole class through "Promítat…", but the web version has no way to do it. A teacher using the browser cannot pick a count, a time per exercise and the kinds (or a sheet's code), then show the exercises one by one full-screen with steps, pause, blanking, a countdown bar and a results screen at the end. The web page should offer the same projection, with the same limits, problem messages, timing and type sizing as the desktop, so both behave alike.

This file is the bridge between the core and the web page: C functions exported with EMSCRIPTEN_KEEPALIVE, which push results back through EM_JS calls into Module.take… handlers. It already covers sheets, class sets and checking, ending with markAnswers and checkSummary. It already has helpers I can reuse: chosenKinds turns the page's kind text into a teacher's list, clockRandom seeds a new sheet, and marksOut shows the pattern of building a state and handing it over. Nothing here reaches the projection logic in the core yet, so the page has no way to drive it.

The core already owns the projection. ProjectionRequest, projectionProblem and projectionSheet pick or refuse a sheet. Projection holds the current exercise, steps, pause, blanking and the timer. resultCells, resultsPerRow, exerciseTypeSize and resultsTypeSize handle layout. The desktop wraps Projection in ProjectionView with a TimerClock. I don't want to rewrite any of that logic in JavaScript, because the two front ends would then drift apart. So the bridge stays thin. The page sends keys, clicks and elapsed milliseconds. The core decides what changed and returns a full state snapshot: exercise, solution, step line, corner text, code line, spoken text, and the flags and numbers for the bar. Only one projection can run on a page, so I keep it in a function-local static unique_ptr and replace it on each start that finds a sheet.

Startup goes in this order. projectionLimits hands over the defaults, minimums, maximums and the reference size from the core's constants, so the dialog cannot disagree with the desktop. projectionProblem lets the dialog explain a bad request before the teacher presses the button. startProjection builds the request and asks projectionSheet for a sheet seeded from clockRandom. If there is no sheet, it passes the problem text to the page and returns 0. Otherwise it creates the Projection and sends the end screen's title, cells and paused text once. The cells are joined as label-tab-text lines separated by newlines, which only works while labels and texts contain neither character. Then it sends the first state.

There are several edge cases. On the end screen there is no current item, so the exercise and solution go out empty instead of calling items().at(current()). The solution shown is the part of item.solution after the exercise text, which assumes the solution starts with the exercise. That is probably true in the core, but it is worth a look. projectionAct rejects actions outside 0 to 6 and any call made before a projection exists. It sends state only when act reports a change. projectionTick must send state on every call, because the bar shrinks even within a second, but it returns whether anything besides the bar changed so the page can skip heavier work. projectionResultsSize returns 0 without a projection, since the cell count is unknown. projectionTypeSize needs no state.

The page itself still needs work. It must define takeProjectionLimits, takeProjectionProblem, takeProjection and takeProjectionTexts. It must measure text widths at the reference size and run a clock that calls projectionTick. The new functions probably also need to go into the exported-functions list of the build. The page's numbering of actions has to match the order of Projection::Action: next, previous, step, unstep, pause, blank, end.

Tests should pin down several things. The action numbering should match the enum. Start should return 0 and report a problem for an impossible request, and 1 with a first state otherwise. Act and tick before a start should return 0 and send nothing. The end screen should send an empty exercise. The solution should be the exercise's continuation. The results cells should round-trip through the newline and tab split.